Outside programs currently have no way to drive a running Orvane, so scripts and other tools cannot automate it. The running program should accept automation requests from other programs on the user's session. If a second copy is started while one is already running, it should still run normally, just without automation, and say so on the console.

Right now Modul_Orvane::Main sets up the main form, connects its unload to QApplication::quit, and goes straight into QApplication::exec. Nothing in that path offers a way for another process to talk to the running program. The add-in side already exists, so I want to expose it through an AddInBusService on the session bus, created on the stack right before exec. That way it lives exactly as long as the event loop and gets torn down before main is deleted. I'm using the session bus rather than a local socket or a custom IPC scheme because it already handles per-user scoping and name ownership, and that ownership gives me single-instance detection for free.

The edge case is a second instance. Its bus name will already be taken, so start() fails. That failure shouldn't be fatal. I print errorString() to stderr with fprintf and keep running, which means pulling in cstdio and QDBusConnection here and linking Qt DBus in the build. A missing session bus should fall into the same warning path. A test should check that the first instance claims the name, that a second instance still reaches exec and prints the warning, and that the name is released once the event loop exits.